The real-print training conditions in the MRZ renderer don't cover enough of what issuing printers actually produce. Right now a zero is always drawn narrower than the font's 'O'. Every '4' is the font's open one. Zones never lie at a slant. Stroke weight only moves the edges and never thickens or thins the outlines themselves. Zeros printed bold, as wide as 'O' and slightly rotated get misread as 'O' or rejected. The renderer should also produce wide and bold zeros, closed fours, outline-level weight changes and small slants, so that the classifier trained on it reads real documents reliably.

Today `Degradation::RealPrint` starts from `Random` at the given severity. It then draws `stroke` in -0.9 to 1.5 times `pitch / 25` and `widthScale` in 0.93 to 1.07, and it never sets a rotation of its own. In `MrzRenderer::drawLine`, the glyph variants only touch '0' and '<'. A variant zero gets `widthScale` between 0.8 and 0.95, so it is always narrower than the font's zero, which is as wide as its 'O'. A variant filler gets its own width, height and `embolden`. Every other glyph is drawn with a default `GlyphShape`, so it has no embolden at all. A document-wide ink spread is therefore only possible through `stroke`, which shifts edges and does not widen the outlines.

That gap is probably why zeros get confused with 'O'. The classifier only ever sees zeros that are narrower and lighter than 'O'. A printer that sets a full-width, heavier zero, or a scan that sits slightly rotated, falls outside the training data. The fix is to widen the distribution, not to special-case the classifier.

First, I add `embolden` to `Degradation`, with a comment saying it widens every outline stroke by that many pixels. In `drawLine`, `shape.embolden` starts from `d.embolden` for every glyph, and the filler and zero variants add their own amount to it instead of replacing it. `RealPrint` divides the weight between `stroke` (narrowed to -0.7 to 1.0) and `embolden` (-0.6 to 1.0), both scaled by `pitch / 25`. It also draws `rotation` uniformly in ±3 degrees and widens `widthScale` to 0.9 to 1.1. The variant zero's width becomes 0.85 to 1.0, so it can match 'O', and it takes an extra embolden of -0.3 to 0.8 times `pitch / 25`.

The closed '4' is the awkward part. I could add a second outline to the font, but that means more font data for one variant. It is simpler to draw the font's open '4' and then add a stem extension on top. I add a small `drawStroke` helper that paints an antialiased capsule: for each pixel it takes the distance to the segment, clamps `half + 0.5 - dist` into [0, 1], and keeps the larger of the old and new coverage so that existing ink is never reduced. It only loops over the segment's bounding box, padded and intersected with the image, so strokes near the edge stay in bounds. A zero-length segment is covered by the `1e-9` floor on the squared length. The stroke runs from about (0.70w, 0.46h) to (0.58w, 0.04h) of the glyph's box. Its width is 0.16 × pitch plus the glyph's embolden, but never less than one pixel, so that thin prints still close the '4'. I skip it when the box is empty. Because the stroke sits inside the box, the box stays as it is and the stored `CharBox` remains correct. The fractions are my estimate of where the font's diagonal meets the top, and a test should confirm that.

Other places need to change too. The `Degradation` header comments for `glyphVariants` and `RealPrint` need updating. The existing glyph-variant test assumes zeros are strictly narrower, and the real-print range test checks the old stroke and width bounds, so both need revising. The classifier tables probably need retraining under the new conditions; that is separate work.

The tests should pin down several things. Variant fours keep the font's box exactly but carry more ink. Variant zeros are at most a pixel wider and about the same height, with some narrower than the font's and at least two widths appearing overall. Fillers still vary in height. The `RealPrint` ranges for `stroke`, `embolden`, `widthScale` and rotation hold. A reading test should show that bold, slanted zeros among round letters are never read as another character and are nearly all read as '0'.